The shared test helpers (the temporary-directory class and the small file read/write/append functions) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace that name hides googletest's, so any test that wants a googletest facility through `testing::` gets confusing lookups or errors. The helper header is also included by a bare name. The test suites in these files carry a `Cli` prefix that describes where they once lived, not what they test. I want the helpers under a distinct name and location, and suite names that match the component under test.

Today each of these test files includes the helper header as "temp_dir.h". They reach the helpers either by full qualification, such as `testing::TempDir tmp;` in the process table test, or through using-declarations such as `using testing::TempDir;` and `using testing::write_file;`. Our tests all live inside `namespace kelvo`, so the helper namespace is probably `kelvo::testing` or something like it. Inside `kelvo`, an unqualified `testing::` finds our namespace before googletest's `::testing`. googletest also has its own `testing::TempDir()` function, so `testing::TempDir` can mean two different things depending on where it is written. That is a trap for anyone who later reaches for a googletest matcher or helper.

The fix I want is a helper namespace name that cannot be mistaken for googletest's. I'm choosing `test_support` and putting the header under a matching `support/` directory, so the include reads "support/temp_dir.h". I could keep the namespace and always write `::testing::` for googletest, but that puts the burden on every future reader and writer. It also does nothing about the `testing::TempDir` ambiguity. Renaming once at the source removes the collision for good.

Every user of the helpers has to follow. In the process table, remove-tree, log follower and VM store tests, the includes and the `using testing::...` lines change to `test_support::...`. The one direct qualification in `FindsALiveHelperByItsExactConfigPath` becomes `test_support::TempDir`. Two other test files include the header but have no using-declarations at the top of the namespace: the one built around `FakeFiles` and the machine-id one. They probably rely on the old name somewhere in their bodies, so I'll add `using test_support::TempDir;`, plus `using test_support::read_file;` for the machine-id test. The build system's include paths and the helper header's own location and namespace also need a look, since these files cannot compile until they agree. Other test files I haven't touched may still say `testing::TempDir` and need the same treatment.

While touching these files, I'm dropping the `Cli` prefix from the suite names. `CliProcessTable`, `CliRemoveTree`, `CliLogFollower` and `CliVmStore` become `ProcessTable`, `RemoveTree`, `LogFollower` and `VmStore`. Apart from the one `TempDir` qualification, the test bodies and case names stay as they are, and so do the assertions and expected messages. Only the suite identifier changes. The prefix probably reflected where these tests sat rather than the unit under test, and plain names match the production types they exercise.

One edge case is name clashes. A googletest suite name becomes part of generated class names, so `ProcessTable` as a suite name next to a real `kelvo::ProcessTable` class needs checking. I believe googletest suffixes the generated class name with the test name, so it should be fine. Anything outside the sources that filters tests by the old `Cli*` names, such as CI scripts or documentation, still needs a look, because such filters would quietly match nothing.

No behaviour changes, so there is nothing new to assert. What the tests should pin down is that the whole suite still compiles and every renamed test still runs and passes under its new suite name, with the same number of tests as before. That confirms no file was left pointing at the old header or namespace.